The DICOM loader test for a volume of slices checks width, height, slice count and each spacing component with separate assertions. When it fails, it shows only one number with no context. I want dimensions and spacing each compared as one value so that a failure prints the full triple.

The VolumeOfSlicesIsOneDescriptor test takes the single ImageDescriptor from the grouped result. It then checks width against 16, height against 12, slices against 5, and spacing[0], spacing[1] and spacing[2] against 0.75, 0.5 and 2.0, each on its own line. If the loader swaps the two PixelSpacing values, two separate failures appear and I have to put the picture back together by hand. I will pack width, height and slices into a std::array<int, 3> and compare it with {16, 12, 5}. I will compare d.spacing directly with a std::array<double, 3> of the same three values.

This assumes that spacing is a std::array<double, 3>, which I still need to confirm in the descriptor's definition. It also relies on <array> being included. Using EXPECT_EQ in place of EXPECT_DOUBLE_EQ means exact comparison. That should be fine because 0.75, 0.5 and 2.0 are exactly representable, probably as long as the loader parses them without doing arithmetic. I am keeping the note that column spacing comes first and is the second PixelSpacing value, since that ordering is the point the test pins down.